The sample editor has no undo. A mistaken cut, paste, swap or effect such as echo or the silence trimmer overwrites the sound for good. Users want Ctrl+Z to undo the last editing command and Ctrl+Y to redo it, so that mistakes are cheap to recover from.

The key-code namespace already names the control keys the editor dispatches on: Backspace, Tab, Enter, CtrlX and Esc. The character-key dispatcher switches on those names, so Ctrl+Z and Ctrl+Y need names there too. They are plain ASCII control codes, 0x1A and 0x19, and they sit between CtrlX at 0x18 and Esc at 0x1B. I define them in the same constexpr line so the ordering stays readable. I don't use raw numbers in the switch because every other control-key case uses a name.

The rest of the work is elsewhere. The main loop wraps each key or mouse action as one undoable command. Every edit path records the bytes it is about to overwrite before it writes. That covers cut, replace, insert, swap and the effects, and each effect may report a wider written range, like the echo delay tail or the trimmer's widened range. A test should check that Ctrl+Z restores the buffer byte for byte after each of these, and that Ctrl+Y reapplies the change.